Runs of many similar HTTP requests on one connection cost far more than they should. Each request builds its curl setup again from nothing. Each one converts the user agent to UTF-8 again and looks up handles through a general-purpose hash set. It also treats a host that is already a literal IPv4 or IPv6 address as a name to resolve.

What I want is for a run of like requests to pay only for what actually differs: URL, body and headers. The user agent set through InternetOpen or INTERNET_OPTION_USER_AGENT must also reach the User-Agent header as one clean line, with no CR, LF or NUL characters.

Today the connection keeps finished requests' easy and multi handles as bare pairs in `idle`, and the destructor cleans up both halves. That keeps the handles but not what they were set to. Every request still has to reset and re-apply its curl options, and rebuild its header and resolve slists. The plan in the request code is to hand over a finished transfer with its options intact, described by a settings string. The next request can then compare settings and apply only the difference. So the idle entry becomes a `Transfer` holding easy, multi, settings, headerList and resolveList. `FreeTransfer` releases all four resources and resets the struct, and the connection destructor loops over it. An empty settings string means "reset before use". The lists have to travel with the easy handle, because curl keeps pointers into them after the options are set.

The agent is the next recurring cost. Options store it as UTF-16, and every request would convert it and sanitise it for the header. Instead `SetAgent` computes `agentLine` once: it runs ToUtf8 over the text, strips '\r', '\n' and '\0', and then stores the UTF-16 form and sets agentSet. `AgentLine()` walks up the parent chain the same way `Agent()` does. InternetOpen and the INTERNET_OPTION_USER_AGENT path both go through SetAgent, so the two fields cannot drift apart. Any other place that writes `options.agent` directly would bypass this, and I still need to check for one.

ToUtf8 runs on every verb, path and host name. These are nearly always ASCII. I add a first pass that counts the leading run of code units below 0x80, copies those bytes straight across, and returns early when the whole text is ASCII. Otherwise it reserves room for the rest at up to three bytes each and continues the existing loop from the first non-ASCII index. The surrogate-pair handling must start from there unchanged, and a pair that sits right after the ASCII prefix still has to combine.

For the host, InternetConnect now records whether it parses as IPv4 or IPv6 with inet_pton. The request side can then skip name lookup and the resolve-list bookkeeping for literal addresses. The host is stored without brackets, so an IPv6 literal parses directly. A bracketed or scoped form would not parse and would fall back to the name path, which costs time but does not break anything.

The registry that Lookup consults on every call moves from std::unordered_set to the shared PointerTable, as the session handle map does too. Lookup used to reject a null handle explicitly. I am dropping that guard on the assumption that `Get(nullptr)` returns null. PointerTable probably behaves that way, but I should confirm it, because otherwise InternetCloseHandle(NULL) and similar calls change behaviour. The header also no longer needs <chrono> once the request tracks activity with a counter.

Tests should cover several things. An agent containing CR/LF/NUL must produce a single clean User-Agent line, and one set on the session must be inherited by the request. ToUtf8 must give the same output for pure ASCII, mixed text, a leading surrogate pair and an unpaired surrogate. Lookup of a null or stale handle must still fail with ERROR_INVALID_HANDLE. Two consecutive requests on one connection must reuse the transfer without stale headers or body leaking into the second. Closing a connection with idle transfers must leak nothing. hostIsAddress must be true for IPv4 and bare IPv6 literals and false for names.